The battle and training screens each carry their own copy of round setup, stage loading, computer-opponent driving and "PAUSE" sign upkeep, so a fix made to one screen is easily missed in the other. This shared behaviour should live in one place, and both screens should use it.

This header currently declares the timer-table helpers, stageCaption, and two free functions, updatePauseSigns and clearPauseSigns. updatePauseSigns takes RoundFlags, a view, a span of sign labels and a `shown` counter, clearPauseSigns takes the same minus the flags, and that is the only reason the header includes player.h. Training calls updatePauseSigns from Timer35 with its own kPauseLabels and state.pauseShown. It also runs its own startRound, chooseStage, computer turn and key handling, and battle probably duplicates all of it.

I am moving this into a common RoundScreen base, which receives the pause labels in its constructor. updatePauseSigns then becomes a method, so the free declarations, the player.h include and the "PAUSE" mention in the header comment go away. showNumber becomes a free function in the player header so the base can reach it. Battle still needs a look so it constructs the base the same way. Tests should check that the pause signs read "PAUSE" while a round is active and input is closed, and are empty when input is open or cleared at round start.